The folder check that runs before a job takes the original, modded and destination folders as three separate string arguments. PrepareJob already holds the folders as an array of three, so it has to unpack them, and the check itself refers to each folder by position (0, 1, 2) for roles and refusals. Three adjacent arguments of the same type are easy to pass in the wrong order. The check should take the three job folders in the same form the rest of the job code uses, so that callers and the refusal roles agree on one ordering. Every existing caller, tests included, must keep passing.

Right now CheckJobFolders is declared with three const char* parameters (original, modded, destination), followed by reason, reasonSize, an optional FolderRefusal* and willWrite. PrepareJob receives its folders as `const char* const folders[3]`, turns them into absolute forms in `absolute[]`, and then passes those to the check one element at a time. Inside the check, a FolderRefusal records a `role` as an index: the data-unwritable test expects role 2 for the destination, and CheckInput already takes a roleIndex. So the code thinks of the folders as an ordered triple in every place except the check's own signature.

I will change the signature to take `const char* const folders[3]` and add a header comment saying the order is original, modded, destination. The trailing parameters keep their defaults, so callers that give only reason and size still work. In PrepareJob I will build a local `checked[3]` array from `absolute[0..2]` and pass that. I will not pass `absolute` directly because its element type probably doesn't convert to `const char* const*` (it looks like a char buffer array), so I need a small pointer array. With the index being the role, the internal helpers can name the role from one table, ROLES, instead of receiving a string like "original" plus a separate index. I also want to merge reason, reasonSize and refusal into a single Verdict struct. Refuse would then fill the FolderRefusal and the text together, and the separate Name helper goes away. That removes the chance that a refusal fills in the text but forgets the kind or role.

The main alternative is a struct with named fields. That would be clearer at call sites, but it moves away from the `[3]` form that PrepareJob and the role indices already use. An array keeps index equals role without any conversion.

The test callers need changes in a few places. Call sites that pass c_str() of a temporary path can use `std::array<const char*, 3>{...}.data()`. The temporaries from `dir / "orig"` live until the end of the full expression, so the pointers stay valid during the call. Each of those test files needs `<array>` included. This covers the POSIX folder checks (letter case, symlinked Data, bind mount, and the SIGINT resolution counter), the Folders helper, and the Refused lambda that passes willWrite and a refusal.

For tests, the existing cases should behave exactly as before. The destination role must still be reported as 2 for REFUSAL_DATA_UNWRITABLE. An unusable input should report role 0 or 1, and its message should still name "original" or "modded" through the table. The SIGINT test counts resolvePath calls made by the check, so that count must not change either.